The torvane-cli commands print their error messages and usage help only in English, and nothing can be translated. The presets command's unknown-option error and its help text should go through the same translation catalogue as the other commands. That way a localized build speaks the user's language, while the English text stays available where it is still needed.

Right now PresetsCommand::execute writes the literal "unknown option: " followed by the first argument when the arguments are anything other than empty or exactly "--paths". It then appends usage(), which returns one fixed QStringLiteral. None of that text goes through Qt's translation machinery. The history and preview commands are getting the same treatment at the same time, so I want presets to match their pattern. The "torvane-cli presets: " prefix stays as it is. The message itself becomes CommandHelp::tr("unknown option: %1"). Using %1 rather than concatenation lets translators move the option name within the sentence. usage() takes a CommandHelp::Language and builds its text from CommandHelp::block pieces. Each piece is marked with QT_TRANSLATE_NOOP in the "CommandHelp" context, so lupdate extracts it. The error path asks for the Translated form.

I split the help into two blocks, the synopsis line and the description with the --paths option. I keep the column padding inside the source string, so an untranslated catalogue should still render the help the way the literal does today. Every caller of usage() needs a look, because the signature now requires a language, and any help or --help dispatcher has to pass one. A test should check that an unknown option still exits with 2, and that, presumably with the untranslated language, the usage text still reads as it does now.